The simulator's unit tests carry a long screen-walking test. It reads the demo menu and the test menu back through the device's screens alone, then compares what it found with the parsed menu. The robot's read-out of the demo and generated menus already proves the same thing, so the suite holds a second, private copy of the reader that has to be kept in step by hand. The aim is that each property is proven in one place: this file should keep only what no other test would notice failing, and its header should say where screen-readability is proven.

Today `walkingTheDeviceByItsScreensFindsTheMenu` builds a `SimDevice` from either the demo menu file or the in-file `testMenu`. It presses `+` to reach "konfigurieren?", enters with OK and walks every list. For each entry it tries OK, collects options with `+` until one repeats, and expects ESC to bring back the screen it left. It then compares the collected tree with `menu.entries`, checking names, the option list rotated to start at the current value, and whether the entry opens as an empty input. Supporting it are the `Found` struct and the helpers `nameOf`, `walkList` and `compareWithMenu` in an anonymous namespace. They and the test itself are why this file includes `simdevice.h`.

The need comes from the file's own stated policy. Its header says that misbehaviour which a robot or link test would notice is proven by those tests, and only options whose failure would pass unnoticed stay here. Screen readability is exactly the kind of failure the robot notices, because the robot has to find the menu by screens to work at all. The `_data` function even admits the split: generated menus are already left to the robot's generated scenarios. So this walker duplicates the robot's reader, and any change to how names are taken from screens, or to the `+`/ESC behaviour, has to be mirrored in two readers.

I could instead keep the walker and have it reuse the robot's reading code, which would remove the duplicated logic. But the test would still prove the same property twice, and this file would depend on robot internals. Removing the test, its data function, its helpers and the `simdevice.h` include is cleaner. `QElapsedTimer` and the other includes stay, since the rest of the file may still use them; I should check that nothing else here uses `SimDevice` before dropping the include. The header comment gains a sentence saying that finding the menus by their screens alone is proven by the robot's read-out of the demo and generated menus. That way a later reader doesn't reintroduce the walker.

One edge case needs a look. The removed test also walked `testMenu`, not only the demo menu. The robot covers the demo and generated menus, so I need to confirm that whatever shapes `testMenu` exercises, such as read-only or input entries and options rotated away from index zero, also turn up in the demo or generated menus. If they don't, the right home for them is a robot scenario, not a revived walker here. `testMenu` itself stays, because other tests in this file parse it.

The same tidy-up applies to the reliability file test for eight-bit and control characters. Its rows for tab, line feed and carriage return, and for markup characters, are escaping concerns that the comment assigns to the file-format test's escaping table. Those two rows go, and the comment gains that note. The remaining rows cover the ISO 8859-1 upper half, escape and bell, NUL, and DEL with C1 controls, which is what that test is actually about. Carriage return disappears with its row, so I should check that the escaping table covers it too.

No new test is needed, since nothing changes in behaviour. What has to hold afterwards is that the suite still builds without the removed include and that `demoMenuIsComplete` and the generator tests still pass. The robot's read-out of the demo and generated menus must keep failing if a name, an option cycle or the ESC return breaks. That read-out is now the only guard for screen readability, so I want it to stay strict.